Tests that check that some code does not open a FIFO have no protection if the code does open it. Opening a FIFO waits for the other end, so a regression makes the test hang forever instead of failing. The whole test run then stalls with no report of what went wrong. What is wanted is a way to run such code so that a wrongful open shows up as an ordinary test failure within the shared wait bound, and the run then carries on.

The fixture header has a helper, make_fifo, that creates a FIFO for tests. A test that hands that FIFO to code which should only look at it, and not open it, trusts the code to behave. If it opens the path for reading or writing, open blocks until a peer appears. No peer ever comes, so the test never returns. I want to run the work with std::async on its own thread and wait up to test_support::kWaitBound, the same bound the other waits now use. If the work is done in time, I return its result. If not, I record the failure with ADD_FAILURE, naming the FIFO, and then release the stuck open. A plain timeout would leave a thread blocked in open and a future whose destructor waits on it, so the test would hang anyway.

To release it, I open the FIFO myself with O_RDWR | O_NONBLOCK. On Linux that succeeds without a peer and satisfies either kind of blocked open. Then I drain whatever a writer sends, so a writer cannot stall on a full pipe. I keep polling the future every 10 ms until it is ready, or until no bytes have come in for a second. After that I close my end, which gives a reader end of file. Then get() returns. If my own open fails, I skip the loop and just wait. I need fcntl.h, unistd.h, chrono, future and utility.